RotAlphaBlend with a zoom of zero behaves inconsistently. When the square or source is empty, the call returns quietly and reports nothing. Otherwise it fails with a division-by-zero error. A zero zoom is always invalid, so it should be reported as a division-by-zero error every time, whatever the size of the square or source.

At present RotAlphaBlend validates the alpha range first and then returns early when c, w or h is zero or negative. The zoom-equals-zero check only runs later, in the step that computes the mapping coefficients, where cos and sin are divided by zoomValue. So a call with zoom zero and an empty square never reaches the check and succeeds silently. The same bad argument is accepted or rejected depending on unrelated size parameters. I want argument validation to be independent of whether anything gets drawn.

The fix is to move the enforce on zoom.raw() != 0 up beside the alpha check, before the early return. I keep the same BlendErrc::DivisionByZero code and message text so callers that match on them see no difference. I'd rather move the check than duplicate it, because one check is enough. It has to run before the empty-square return. Tests should cover zoom zero with c, w or h set to zero and expect DivisionByZero. They should also confirm that a nonzero zoom with an empty square still returns without drawing.